The "file cannot be opened" message, with its reason in words for each errno, is only built inside the command-line front end. A new fleet-wide reader of recorder files has to give the same reason for a file it cannot read, and it has no way to get that text. The wording should live in one place so every part of the program reports unreadable files the same way.

At present this file holds a kReasons table that maps the errno values an open or read gives most often, including the project's kNotRegularFile, to Russian phrases. ReasonText falls back to "системная ошибка" plus strerrorname_np, or the bare number when there is no name. OpenFailure glues messages::kFileCannotBeOpened, " (", that reason and ")" together. All of this sits in an anonymous scope here, so the fleet entry code that reads many files can only copy it, and a copy would drift. I move the table and the lookup next to ReadImageFile, which sets ReadResult::error in the first place. There I expose ReadErrorText for the bare reason and ReadFailureText for the whole sentence. OpenFailure then just passes ReadFailureText(read.error) to FileFailure, so its output stays the same.

The reading file needs <cstring> for strerrorname_np and the file messages header for kFileCannotBeOpened. The header gets declarations with short comments. The fallback for unknown errno values and the case where strerrorname_np returns null both go along unchanged. I still need to check whether anything else in this file used ReasonText. A test should pin down that the command-line open failure text has not changed for a missing file. It should also check that a fleet entry for an unreadable file carries exactly ReadFailureText of its error.